The setting page's tests swap in fakes by overwriting process-wide hooks: a static library table and a static credentials prompt, each set in a constructor and put back in a destructor. Any test that forgets to restore them, or nests them badly, leaks fakes into other tests. The page also runs its own modal loop and authentication dialog directly, so tests cannot intercept them cleanly. I want the setting page to take its library and its UI platform per instance, the way other dialogs do. Tests would then hand their fakes to the page they open, with no global state to save and restore.

Today the test helper header builds a FakeLibrary that fills a SettingPageLibrary struct of std::function members with lambdas that log each call. It installs the struct through CSettingPageDlg::SetLibrary, keeps the returned previous value and restores it in its destructor. Credentials does the same with SetCredentialsPrompt, replacing the authentication dialog with a lambda that counts the ask and fills the ID and password when the result is 1. The fixture creates the page with its default constructor, so the page reaches its library through the static Library() accessor. Message boxes are probably recorded by a guitest::MessageRecorder, a platform that is already injected elsewhere.

The problem is the static seams. They work only if every test restores them in reverse order. They also bypass the real authentication dialog, so its OK handling is never exercised. The window tests are already moving off CVeltronaDlg's static scan library onto a KovaLibrary and a Platform passed in. The setting page should follow the same pattern: its constructor takes a veltrona::KovaLibrary and a veltrona::ui::Platform, both defaulting to the real ones. DoModal then goes through m_platform.runModal instead of exec, and the static setters and the std::function table go away.

In the helpers, FakeLibrary becomes a subclass of KovaLibrary that overrides getNetworkSettings, getDeviceInfo, getGuestAccount, initialise, initialiseEx, close, setNetworkSettings, setHostName and setAccount. The logging and recorded requests stay as they are. The constructor, destructor, deleted copies and the `previous` member all go, because nothing global is touched anymore.

For credentials, I could add a dedicated credentials hook to the platform. Routing through runModal is simpler and uses the seam the platform already has. A PagePlatform derives from MessageRecorder and holds a pointer to the active Credentials. Credentials takes the platform by reference, registers itself in its constructor and clears the pointer in its destructor. Its copy and assignment stay deleted, since the platform holds a pointer to it.

When runModal sees a CAuthenticationDlg and credentials are present, it increments asked. If the configured result is not 1, it returns that result. Otherwise it types the ID and password into idEdit and passwordEdit, calls OnOK and returns the dialog's result(). This means the dialog's own acceptance logic still runs, and the page reads the values back the way it does for a real user. I have to confirm that CAuthenticationDlg exposes idEdit, passwordEdit and a callable OnOK. Any other dialog, or a run with no Credentials in place, falls through to MessageRecorder::runModal. Because Credentials is declared after PagePlatform, PagePlatform needs a forward declaration and an out-of-line inline runModal.

The fixture keeps its member names but now holds a PagePlatform and constructs the page with nullptr, *m_lib and *m_messages. Teardown order matters: the page is reset first, so it never outlives the library and platform it references. Existing tests that construct Credentials with no argument must now pass the fixture's platform. The page source also needs an AskCredentials that runs CAuthenticationDlg through m_platform. Tests should pin down several things: the call log order through the injected library, that asked increments once per prompt, and that a non-1 result sends no request. They should also check that a confirmed prompt delivers "root"/"secret" in the recorded network, host name and account requests.